The print button on the salary (płace) page does nothing when clicked. Other pages such as loan instalments and tax interest can print. Users who work out a salary should be able to print a payslip from what is currently entered. The payslip also needs the figures on the "Skł. ZUS" (social insurance contributions) page, so the printout should reflect both pages exactly as they stand.

Today the PlacePage constructor connects the spin buttons, the allowances checkbox and the bonus radio group, but nothing is connected to DrukujPlace. Clicking print is therefore silently ignored. Printing is now being wired up on the other pages: the loan page reads its own page through a WidgetFieldSource and calls RunPrintJob, and the interest page calls RunPrintJob with its cached result. I want the same behaviour for the payslip. I will add a DrukujPlaceClick slot, declared in the header, and connect the button in the constructor.

The awkward part is that the payslip pulls fields from the "Skł. ZUS" page as well. A page-local field source, like the one the loan page uses, would miss them. So I will look fields up across the whole window with RunCalculation(window(), ...). Inside it I will hand the fields to PrintPayslipFromFields, along with a factory that asks ctx_.makePrintCanvas for kPayslipReportName. The layout and formatting stay in payroll code, not in the widget. I still need to check how PrintPayslipFromFields handles empty or unparsable inputs, because the page does not guard against that first. A test should confirm that a value typed on the ZUS page shows up on the printed payslip.